Whitelisted addresses are still counted by the per-request rate limiter. When a whitelisted client sends a burst above the per-second threshold, the request that crosses the threshold is refused and a block record is stored. The whitelist then overrides that block, and the whole cycle repeats with further bursts. The wanted behaviour is that a whitelisted address is never refused by the rate limit and never gets a block record stored for it, whatever the owner.

Right now isIpBlocked does its checks in order. It checks the whitelist first and returns false on a match, then checks the system set and returns true on a match. For a non-empty, non-root owner it then checks that owner's set, and the parsed address is shared across all these checks. trackIpBlockerRequestAt only looks at the boolean it gets back. The trouble is that "whitelisted" and "not on any list" both come back as false. So the tracker carries on counting a whitelisted address, and with enough requests it refuses it and stores a block that the whitelist ignores on the next lookup. The tracker needs the three-way answer. I could have the tracker call a separate whitelist check before isIpBlocked, but that takes the whitelist lock twice and parses the address twice. So I'm moving the body into internal::listVerdict, which returns kWhitelisted, kBlocked or kNeither, and putting its declaration in the internal header. I'll make isIpBlocked a thin wrapper that compares the verdict to kBlocked, so its results stay exactly as they are now.

In the tracker I'll switch on the verdict: return true for blocked, return false for whitelisted, and only count for neither. The header comment on trackIpBlockerRequest should say that whitelisted addresses are not counted. The header also needs <cstdint>, because it uses std::uint64_t. For the test, the existing owner/whitelist case should also push a burst of 300 requests from a whitelisted address. It should check that nothing is refused, wait for block writes, and confirm there is no fail2ban_blocked row for that address.